Reading a settings file uses its own stream-and-buffer loop, separate from the project's shared file-reading code. Its failure reasons and size handling can therefore differ from the rest of the program. Settings files should be read the same way as other files, still rejecting oversized files with the same "too large" reason and reporting why a read failed.

Right now ReadWholeFile opens an std::ifstream in binary mode and reads it in 64 KiB chunks, appending to text. After each chunk it checks the accumulated size against kMaxIniFileSize. It turns errno into a reason through ReasonOf on both open and read failure, and treats anything other than a clean eof as an error. This duplicates what StdFileSystem().Read, from files/std_file_system.h, already does, and it leans on errno surviving the stream calls. I would rather use the shared reader and let it write the reason itself, which removes the <fstream> include and the local loop. Its exact failure messages probably need a look so they stay useful for settings errors.

To tell a file over the limit from one exactly at it, I ask Read for a cap of kMaxIniFileSize + 1 bytes. If it returns more than kMaxIniFileSize, I report "it is too large to be a settings file". A file of exactly kMaxIniFileSize must still load. I move the result into text only on success. Tests should pin down the files at exactly the limit and one byte over, a missing file with a non-empty reason, and an empty file.